The expression rewriter accepts some inputs that Python's compiler then refuses, so a user gets a failure at compile time instead of a clear validation error up front. Three cases slip through. An assignment expression anywhere inside a comprehension iterable is accepted, including one inside a lambda or nested comprehension there. A decimal integer literal longer than Python's int-conversion digit limit is accepted. An f- or t-string field is accepted when a field in its format spec has fields of its own. The rewriter and the printer should both refuse all three, with the error messages Python gives.

Today the Rewriter keeps a `pending_targets_` scope holding the targets of the comprehension whose first iterable is being visited. `named` refuses an assignment expression only when its target is one of those names or a comprehension variable. Python is stricter than that. It allows no assignment expression at all in a comprehension iterable, whatever the target, and the ban reaches into lambdas and comprehensions nested in the iterable. So `[x for x in (y := z)]` passes our check and then fails to compile.

Python's rule covers the whole iterable, not a set of names. So I'll drop the pending scope and keep a counter, `iterables_`. A small `iterable()` helper raises it around each generator's iterable, the first one and the later ones alike. `named` checks it right after the simple-target test and stores `kNamedInIterable`. A counter rather than a flag is needed because iterables nest. A boolean saved and restored would also work, but the counter is simpler and the SandboxPrinter can keep a counter of its own the same way. The printer has to agree with the Rewriter, so its `named` also refuses when `iterables_` is nonzero. Its first-iterable path needs to count the same way; I need to check that the comprehension-printing code calls its new `iterable()` helper everywhere the Rewriter does. Removing `pending_targets_` does not change scope visibility. The first iterable still reads the enclosing scope, and the targets enter `comprehension_vars_` once for all later clauses, so cost stays linear.

Integer literals come next. Python converts decimal int literals during compilation and refuses any with more digits than its limit of 4300. `excess_int_digits` in the shared header does the counting. It skips hex, octal and binary literals, and it treats a zero written with many digits as fine. The Rewriter's visit switch gets its own `NumberLiteral` case that stores `long_int_message(digits)`. The printer's `print_instead` returns not-ok for the same literals. The edge cases for tests are a literal of exactly 4300 digits, one of 4301, a long `0x…`, a long run of zeros, and underscores inside the digits. I still need to read how `excess_int_digits` treats underscores and leading zeros.

Then format specs. A field nested in a spec has its own spec passed as plain text, so fields two levels down would be dropped silently, and Python 3.11 refuses them anyway. `spec_text` gets a `tstring` flag so it can store the f- or t-string form of "expressions nested too deeply" whenever `has_fields_two_specs_down` holds. Both call sites pass the flag, `false` for f-strings and `true` for t-strings. The printer refuses such fields next to its existing starred-field check. Tests should use an f-string and a t-string each with a spec field that has its own field, to confirm the message prefix, and also confirm that a single nested level still passes.

Last, a tidy-up. `check_binder` and the printer's `refused_binder` each listed the reserved-name, constant and keyword checks. Both now go through the shared `binder_violation`, so the two cannot drift apart, and the `kConstantBound` text moves into the shared header beside `kConstantName`. `check_not_constant` still exists for `named`; it probably needs the message from the header now, so I'll confirm it still builds.

For the iterable rule, tests should cover an assignment expression directly in a first iterable, in a later iterable, inside a lambda in an iterable, and inside a nested comprehension's element within an iterable. Each should give the new message from both the Rewriter and the printer. An assignment expression in a comprehension's element or condition should still follow the old rebinding rules.